The program writes its data files next to the executable. That breaks once it is installed, or when it runs from a folder the user cannot write to. A build run in place should keep its files beside it. An installed copy, or one in a read-only location, should use the user's own data folder. Separately, the main window needs a name that screen readers can announce.

Right now main hands QApplication::applicationDirPath() directly to MainWindow as the data folder. Wherever the binary sits is where the data files get written. For a build run from its output directory that is convenient. For an installed program, or a folder the user has no write access to, saving fails. I want a small decision function taking three inputs: the app dir, the install bindir baked in at configure time through a MELVO_INSTALLED_BINDIR define, and the user data folder. It keeps everything else unchanged. Probing writability inside main would be untestable, so I'd rather keep the choice separate.

The build system has to supply the MELVO_INSTALLED_BINDIR definition, and two new headers are needed for the chooser and the accessibility helper. Tests should cover three cases. A writable build directory returns the app dir. A match with the install bindir returns the user folder. An unwritable app dir also returns the user folder, probably with attention to path normalization and trailing slashes. Naming the window for screen readers is its own call made right after construction.